Each window benchmark program carries its own copy of the same startup code. Every copy sets the offscreen platform unless one is chosen, keeps the application alive when the window hides, quiets mask warnings, and then runs the benchmarks. The copies can drift apart, so that setup should be defined once and shared.

Today the main of this benchmark does a fixed sequence. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and turns off setQuitOnLastWindowClosed because the window hides rather than closes. It then calls quietMaskWarnings and runs the google-benchmark initialize, run and shutdown steps. The idle-window benchmark repeats the same body almost word for word, and only this copy explains the quit setting. Any fix to one copy has to be remembered in the other.

The shared bench header already holds the helpers both programs use, such as quietMaskWarnings and clickStripItem. So I'll put a single inline function there that does the whole sequence and returns 0. Each main then becomes a one-line call. The header will need to include benchmark.h. The explanation of why the app must not quit moves into that function's comment. Behaviour should be unchanged: the platform can still be overridden from the environment, and benchmark flags still reach benchmark::Initialize. A run of either benchmark binary under its default offscreen platform should still reach its first paint or its idle measurement without the application exiting.